When T4KVR_IPC_PREFIX is already set in the shell, every test process run from that shell uses the same IPC prefix. Tests or fuzz runs going side by side then meet each other's servers, consoles and named mutexes. Each process needs its own prefix, while an existing value is still kept as its stem.

Today setUpProcessEnvironment builds a prefix from "t4kt", the pid and a steady-clock stamp, but it does so only when T4KVR_IPC_PREFIX is unset. A value set in the shell passes through unchanged and is shared by every run. The fuzz setup has its own copy of this logic, with a pid-only "t4kfuzz" prefix and the same skip when the variable is set. The xcb progress test strips the variable so that its helper can pick a fresh one.

My plan is to move the prefix building into ownIpcPrefix(stem). It puts the existing value, if there is one, in front of the pid and stamp. useOwnIpcPrefix sets the variable once per process, guarded by a static flag, because a second call would take the result as a new stem and move the test away from objects it has already named. Child programs inherit the prefix. So the xcb test should stop removing the variable, and its helper then builds its own name under the test's prefix. Probably that helper calls setUpProcessEnvironment too, but I need to check. The fuzz setup calls useOwnIpcPrefix through testenv.h. A test should check two things: a prefix set in the shell stays in front of the result, and calling useOwnIpcPrefix twice leaves the value unchanged.